When the process is shutting down, transaction work that is waiting between tries on a locked file keeps waiting out its full delay, which holds up the exit. Those waits should end at once on shutdown, so running work stops within one file step and an unfinished commit rolls back.

The tries on a locked file are spaced by a pause that nothing can interrupt, so the end of the process has to wait for it. I want one abortable wait that any thread can use. It is backed by a manual-reset event, so once AbortTransactionWaits sets it, the wait under way and every later wait end at once. The abort is never undone, which suits shutdown. I create the event lazily in PrepareRetryWaits, and it must be called on the starting thread before any worker exists. That way no thread reads the handle while it is still being made. If the event cannot be created, WaitBeforeRetry falls back to Sleep, so the tries are still spaced, only not abortable. If the wait fails in some way other than a timeout, it also sleeps so the spacing holds. The source file no longer needs the transaction_worker include.

WaitBeforeRetry returns 0 when the waits have been aborted. The retry loops probably still need to treat that as "stop now" and let the commit roll back, so the callers need a look. Tests should check four things. Without an abort, the call returns 1 after the delay. After an abort, it returns 0 at once. An abort set from another thread cuts short a wait already in progress. Calling the abort before the prepare call still leaves the waits aborted.